The crossword file reader has three places that read a counted list of records: the edge marks, the clue definitions and the pictures. Each one repeats the same steps. It checks the stored count against the bytes left in the file, sizes the list, and then loops over the records. Because the steps are copied by hand, one reader could easily drift from the others, for example by skipping the room check or checking after allocating. That check matters because it keeps a damaged count from reserving far more memory than the file could fill. I want all record lists read one way, with the same guarantee, and with no change to what is accepted or to the error messages.

Today `readMarks`, `readDefinitions` and `readPictures` all open the same way. Each calls `in.requireRoom(count, bytesEach, field)` with 2 bytes per mark or 8 per definition or picture. It then resizes the target vector to `count` and runs a `for` loop over the index, binding a reference to each element. The only parts that differ are the minimum record size, the field name given to `requireRoom`, and the body that fills one record and calls `damaged` when it does not fit the board. The ordering is what matters: `requireRoom` has to run before `resize`, or a corrupt `u32` count could allocate a huge vector before anything notices the file is too short.

I plan to lift that shared sequence into one small template in the anonymous namespace. It takes the reader, the count, the per-record byte minimum, the count field name, the vector and a callable that fills one record given a reference and its index. Each reader passes its existing body as a lambda. Definitions and marks use the index in their messages, and pictures probably do too, so the callable gets `i`. The template fixes the room check before the resize in one place. The doc comment states the invariant so a later reader does not reorder it.

I considered leaving the loops inline and adding only a helper that combines `requireRoom` with `resize`. That would still leave three hand-written loops, and I want the whole pattern to live in one place. A virtual or `std::function` callback would also work, but a template parameter for the lambda keeps it inline and needs no extra headers. The lambdas capture by reference, so `in`, `cw` and the locals the bodies depend on stay the same objects as before. Each body still throws through `damaged` exactly as it does now, and the exception passes out of the loop unchanged.

Nothing else should need to change. The field strings given to `requireRoom` stay "definition count" and "picture count", and marks keep their caller-supplied `field`, so the messages stay the same. The count is still `std::uint32_t`, and the widening to `std::uint64_t` for bytes per record now happens at the template's `bytesEach` parameter. Tests should pin the existing behaviour. A count too large for the remaining bytes must be refused with the count field's message, with no large allocation. A count of zero must give an empty list. An out-of-board mark, definition or picture must still report its 1-based index and the board size. A valid file must read back identically.